In the plot layout viewer, two private helpers are called Repaint and Changed. The first only asks for a repaint and the second only fires the OnChange event. Those names probably clash with member functions of the same names that the component framework already declares. That can hide the framework's versions or even override them by accident, and it makes the compiler warn. I want the viewer's helpers to have names of their own. The framework's members should stay reachable and behave as before, and the viewer should still repaint and report changes exactly as it does now.

Today the viewer has two tiny private helpers. Repaint forwards to RequestRepaint, and Changed calls OnChange(this). SetLayoutManager calls Repaint after it resets its drag state. HandleMouseDown, HandleMouseMove and HandleMouseUp call it at their ends. HandleMouseUp calls Changed in each branch that actually alters the layout: a swap, a move to a band of the other orientation, a drop before or after a band, a drop into a band, and a finished resize.

Names like Repaint and Changed are common on component base classes, so these helpers most likely shadow inherited members of TiCustomComponent or a class above it. If an inherited one is virtual with the same empty parameter list, the private helper silently overrides it. Framework code calling Repaint would then land in our version, which is probably not what anyone meant. If the signatures differ, the inherited overloads are simply hidden, and the compiler warns. The spin button is getting a using-declaration for TWinControl::AdjustSize for that kind of reason. That fix suits a case where both overloads are meant to stay visible, but a using-declaration does not keep a base member visible beside a derived declaration of identical signature. It also would not stop an accidental override. Giving the helpers distinct names, RepaintSchematic and FireChange, avoids both problems and says more plainly what each one does.

The declarations in the class header must change along with the definitions, and every call site must be updated. The risk here is a call I miss. An unqualified Repaint or Changed left in this file would still compile, but it would now resolve to the framework member and might behave differently, for instance repainting at once instead of requesting it, or not firing OnChange. I'll search the whole file, and probably the project, for leftover uses. I also need to check whether anything outside the class relied on the accidental override, though the helpers are private, so outside callers seem unlikely.

A test should confirm that OnChange still fires exactly once per completed layout-changing mouse-up. It should also confirm that OnChange does not fire for a drop the viewer ignores, such as a band number with no existing member. Setting a new layout manager and each mouse event should still request a repaint. Finally, the build should be free of hiding or override warnings for these names.